The text box doesn't match QPlainTextEdit in three places the tests should cover. Shift+F10, the keyboard's usual other route to the context menu, does nothing today. It should open the same menu the Menu key opens, in the same spot: the middle of the caret, scrolled into view, without typing anything. After a drag-and-drop, the dropped text stays selected, but QPlainTextEdit leaves the caret just after it with nothing selected and announces the caret move. Drag-scrolling past the viewport edge should follow the real pointer. Keyboard and assistive-tech users depend on these behaving the same as the stock editor.

The widget is being brought closer to QPlainTextEdit, and its unit tests still describe the old behaviour. The drop test currently spies on selectionChanged and expects "36\n1 " to stay selected after it lands in "5 12 7". QPlainTextEdit instead puts the caret after the dropped text and selects nothing. So the test should spy on cursorPositionChanged and check three things: the caret sits at 7 (the drop point plus the five dropped characters), SelectedText is empty, and at least one caret move was signalled. The undo check that follows stays as it is, because the drop still has to be a single undo step.

Shift+F10 is new behaviour and needs its own test. In the widget, keyPressEvent turns Shift+F10 into a keyboard-reason QContextMenuEvent sent to itself. The event override catches every keyboard-reason context menu and rebuilds it at the centre of the caret rectangle, after making the caret visible. Because of that, the Menu key's path and Shift+F10's path should end at the same screen point, and the test should check exactly that.

The test places the caret at 3 and clicks Shift+F10. It takes the active popup widget as a QMenu, records its position and closes it. It then sends a keyboard-reason context menu event with empty positions, which is what the window system delivers for the Menu key, and checks that the new menu opens at the same spot. It also compares that spot to the viewport's mapToGlobal of CursorRect(3).center(). Finally it checks that the text is still "5 12 7", so the key is consumed and types nothing.

One edge case: the menu's position could in principle be clamped to the screen. The caret sits near the top-left of a small box, so the raw centre should survive. Both menus go through the same path, so their positions should match anyway. The offscreen platform may also print a warning when popups open; the differential test's message handler already filters that, and this test probably doesn't need to.

The drag-scroll test breaks for a different reason. The old timer read a stored drag point and stepped the scroll bar by one. It is being replaced by an autoscroll timer that calls AutoScroll, which probably asks QCursor for the pointer's actual position, as QPlainTextEdit does. A synthetic move event alone would then leave the real pointer inside the viewport, and nothing would scroll. So the test has to move the pointer itself with QCursor::setPos to a point 20 pixels below the viewport, and then send the move event at that same point. I'll name the point once so the two can't drift apart. The existing QTRY_VERIFY, which expects the bar to pass its post-wheel value by more than 3, then checks the scrolling again. Whether setPos works on every test platform still needs checking. If the offscreen plugin ignores it, this test will show that.

The test file needs the QContextMenuEvent and QCursor includes, and the new slot has to be declared alongside the others. The differential test exercises Shift+F10 and menu entries against QPlainTextEdit separately, so this unit test only needs to pin down the position and the fact that nothing is typed.